The SIDS export converts telemetry timestamps ("YYYY-MM-DD HH:MM:SS", an optional "." with one to three digits, then " UTC") into ISO form with its own private parser and calendar checks. Other parts of the program now need to read this same timestamp form, including when it starts a longer line and when an absolute point in time is needed. Two separate parsers for one format can drift apart. There should be one shared definition of the timestamp form. The SIDS output must stay exactly as it is: the same inputs accepted, the same inputs rejected, and the same text produced.

Right now `sidsTime` does all the work by itself. It requires the text to end in " UTC" and treats everything between position 19 and that suffix as the fraction, which must be "." followed by one to three digits. It checks the separators at positions 4, 7, 10, 13 and 16 and reads the fields with the local `readNumber`. It validates the date with the local `isLeapYear` and `daysInMonth` and rejects hour above 23, minute above 59 and second above 59. It then builds the ISO string by copying the first 19 characters, replacing the space at position 10 with 'T', and padding the fraction to three digits before adding 'Z'.

The model's text-form helpers are getting a general reader for this exact form, one that returns the fields and a millisecond value. Keeping a second copy here would leave two definitions of the same grammar and calendar rules. So I want `sidsTime` to call the shared parser, and the three local helpers can go. Before deleting them, I still need to check whether anything else in this file uses them.

The shared reader accepts text that continues after " UTC" and reports how many characters it consumed. `sidsTime` has to reject any trailing content, as it does today, so I compare that length with the whole text size. I format the result with `snprintf` and "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" rather than slicing the original text. The fields are already range-checked, with year limited to four digits, and the fraction comes back as milliseconds that are already padded, for example ".5" becomes 500. The output is therefore always 24 characters, which fits the 32-byte buffer, and it matches the old copy-and-pad result character for character.

Edge cases should behave as before. A four-digit fraction fails because the reader stops after three digits and then sees no " UTC". A bare "." fails. A missing zone fails, and so do a lowercase "utc", a 'T' separator, leading spaces, and impossible dates such as 29 February in 2001 or 1900, April 31, year 0 and second 60. Text shorter than 23 characters is rejected up front.

Tests for the shared reader should cover these cases, plus trailing content being accepted with the right length and epoch milliseconds around 1970, 0001 and 9999. For `sidsTime` itself, I should confirm that there are probably existing tests, and if needed add ones showing that trailing text after " UTC" is rejected, that a missing fraction becomes ".000", and that ".5" becomes ".500".